The recovery run of the command-line tool today sits inside a CLI-only host class. The tests, the fault-injection tests and the benchmarks have to build that class to drive a run in-process. The wanted outcome is a recovery run that any caller can drive directly with its options, its two output streams and a cancellation flag it owns. The Ctrl-C and SIGTERM behaviour must stay as users know it.

Right now main builds a CliHost from the options and std::cout/std::cerr and calls Run(). The signal handlers forward to CliHost::OnInterrupt and CliHost::OnTerminate, so the class also owns the interrupt state. That ties the recovery logic to the CLI front end, and every test and benchmark includes CliHost.h just to run a recovery. I want the run to live in the recovery layer as a free function, recovery::RunHost(options, out, err, cancel). Cancellation comes from an std::atomic<int> the caller holds. The engine's EVENT_CANCEL_QUERY callback reads it with a relaxed load and reports a cancel when it is non-zero.

With the host class gone, main owns the interrupt counter g_interrupts. The first SIGINT does fetch_add, which makes it non-zero and asks the run to stop. A second SIGINT sees the old value is at least 1 and calls host::NewFile::RemoveUnfinishedAndExit(kInterrupted), which removes a message half written. SIGTERM calls that same function at once with kTerminated. The SIGINT handler re-arms itself first so the second Ctrl-C is caught. Tests and benchmarks each pass their own zeroed atomic, kNoCancel, so nothing there cancels. The benchmark header comments that name CliHost need their wording updated too. A test should check that a run with a flag already set reports a cancelled outcome. It should also check that the uncancelled runs still return kAllWritten with the same manifest.